The backtest calls the strategy once per exact receive time, but live the expert wakes once per burst of rows arriving close together. Rows of one burst recorded microseconds apart get split into several calls. Grouping should follow the live burst so backtest results match live behaviour.

The header of this backtest file says when the strategy is called. After the records of one receive time are applied, it is called once, provided any of them carried the instrument's isin_id. Orders' news comes first through on_order, then on_tick, then on_book if the book changed. A "burst" is defined as what the terminal received at one moment. Recorded rows that belong together in live trading rarely share an identical timestamp, though. Keying on equality splits them and wakes the strategy more often than live does.

I am redefining a burst as a run of records with no pause of 0.2 ms between them. The grouping code has to follow this comment, and that probably lives elsewhere in the backtest. A fixed gap suits the data better than equal times. One edge case is that a long chain of closely spaced rows becomes a single burst however long it lasts. The boundary also matters: a pause of exactly 0.2 ms should split. A test should check that records 0.1 ms apart give one strategy call, and that records 0.2 ms apart give two.